The palette's Save and Open commands handle palette files such as .aco, but a whole coordination work cannot be kept and reopened through them. Saving with the work extension (.tlw, in any letter case) should write the work. Opening that file should bring back the scheme's rule along with the rest of the work. Neither should show any message.

The existing test `OpenAndSaveGoByTheExtensionInAnyCase` already checks that S1Click and N1Click choose the format from the file's extension whatever its case. It saves a file, changes the rule, reopens the file, and expects `ruleIndex` back at 2 with no messages shown. A work document should go through the same two commands. So I am extending that test and not writing a separate one. I change the rule to 4, save to "w.TLW" with the suffix in upper case, change the rule back to 2, and open the file again. The rule should return to 4 with no message.

The upper-case suffix matters because the dispatch probably compares extensions without regard to case. A work saved as .TLW must not drop through to the palette writer or trip an unknown-format message. The form code that maps extensions to writers and readers still needs a look to be sure .tlw reaches the work path. The drop-to-open test covers reopening a work through drag and drop. This test pins down only the case handling and the round trip of the rule.